Comments in the engine's error header and across the codebase refer to error kinds by bare numbers ("kind 7", "kind 11"). A reader has to look up each number in the ErrorKind enumeration. Refer to kinds by their enumerator names instead, so the comments read on their own and stay correct if the numbering ever shifts.

In EngineError, the comment on message() says it holds the variable name for kind 11 and is empty for kinds 5, 6 and 7. The member comments say first_ is the limit name for kind 7 and the first domain for kind 11, second_ is for kind 11, and maximum_ is for kind 7. The other headers use the same number style for kinds 4, 5, 6, 14, 15 and 16. The numbers only make sense beside the enumeration. The fix is to swap each number for its ErrorKind name: Cancelled, TimedOut, ResourceLimit, IncompatibleDomains, Execution, Internal, InvalidParameter and LockPoisoned. I match each number to the name the other comments already pair with it.

This touches comments only, with no change in behaviour, so no test is needed beyond checking that everything still builds. The message() comment gets wrapped onto two lines. The first_ comment ends up longer than before, and I still need to check that against the project's line-length setting. I also need to search for any remaining "kind N" phrases elsewhere.